When a statement sent to the PostgreSQL server is refused, the error that reaches the application carries only the message. It does not say where in the statement text the server found the fault. The SQL window therefore cannot select the offending word for the user, who has to hunt for it by eye. The error should report the place in the user's own text, or report no place when the server gives none. This has to hold for the second statement of a batch, for text containing non-ASCII characters, and for statements that use a doubled colon. I also want a way to list the server's tables and views, each with its columns.

Today PgConnection::execute splits the text into statements and runs them one at a time. When a PgFailure comes back it throws an EDatabaseError built from statementFailure(run, i + 1, message, statement), and the failure's position is dropped. The server counts that position in characters, starting from 1, inside the single statement it received. The user, though, typed the whole text as a QString, which counts UTF-16 units, and the statement begins at some byte offset within the UTF-8 form we sent. I plan a small helper, positionIn. It turns the statement's byte offset into a QString index through ErrorPosition::fromUtf8Offset, then steps forward f.position − 1 characters with ErrorPosition::afterCharacters, which lets a character that needs two UTF-16 units count once. A position of zero or less means the server gave none, and the helper returns −1 for that. The new two-argument EDatabaseError constructor carries the result.

I don't want to adjust the index by hand inside the connection. The SQLite path and the SQL window need the same mapping, and keeping it in ErrorPosition gives one tested place for it. I still need to check what the text sent to the server looks like when the user writes a doubled colon. If the sent statement differs from what the user typed, the character count has to be taken against the user's text and not against the rewritten one. The tests pin this down with a cast written '7'::::int, and with a refused cast that points at 'x' just before such a colon.

The tests check the place by string: sql.mid(position, pointed.size()) has to equal the expected word. They cover an unknown table, a failure in the second of two statements, text before the error that contains é, € and an emoji (which takes two UTF-16 units), the doubled colon cases, and division by zero, which has no place and must give a negative position. A cancelled query keeps its own message and gets no position.

The catalogue test makes a view on small and expects listbase, small and small_names, each with its columns in order. That means the catalogue query has to include views, sort by table name, and keep column order.